When an export fails because a quote is left open, the reported line is wrong for files whose lines end in lone carriage returns but whose open quoted field contains line feeds. The error should name the line where the quote actually opens.

The existing case "A;\r\"B\n1;2\n" expects line 1. That means the line feeds inside the unclosed quote decide how the file's lines end, so the lone carriage return after "A;" does not count as a line break. But the only line end that stands outside quotes in that file is the carriage return. The file is really one of carriage returns, and the quote opens on its second line. The fix is probably to decide the line-ending style only from line ends met outside quotes, rather than from whatever appears first in the raw text. I still need to check how the counting code currently picks the terminator. I keep the existing rule that carriage returns count only when the file's lines end in them.

The expectation for that case moves to 2. It then matches its sibling "A;\r\"B\r1;2\r", which already expects 2. I also add "A;\"B\r1;2\n", where a carriage return sits only inside the open quote. That quote opens on line 1, so line 1 must be reported. This case checks that a carriage return inside quotes does not confuse the count. The other cases, such as CRLF files, empty lines and doubled quotes, should stay as they are.